The conversion reads and upper-cases the files' text in the system code page, fetched deep inside the conversion code. This ties the result to the host machine's settings, so tests cannot pin a known code page. The code page should be chosen once at program start and used for reading and reporting alike.

Today ConversionLoop takes only the desktop and the given files. When it reports unconverted lines, Form_Load fetches SystemCodePage() on the spot. ReadDatFile also calls SystemCodePage() itself to upper-case MacroLines and ShortMacroLines. So a test that builds a ConversionLoop with a FakeDesktop gets whatever code page the test machine has. I want the page to come in from the top: main passes SystemCodePage() to RunProgram, RunProgram hands it to ConversionLoop, and the loop keeps it as a const CodePage& member. The loop then uses that member both for the unconverted-lines text and for MakeCopy, through PrepareCopy, ConvertDocument and ReadDatFile.

I could reach for a global override instead, but an explicit parameter keeps every caller honest, including the datconv path through DatconvIo. Holding the page as a reference means the CodePage must outlive the loop. That should be fine for SystemCodePage() and for a test's Windows1252(), but it is probably worth a check. Tests should construct the loop with Windows1252() and check that upper-casing and the shown text follow that page.